The fake backend used in tests knows only one user. Every token it hands out belongs to that user, and every table answers the same rows whoever is asking. Because of this, tests cannot check behaviour that depends on who is signed in, such as one user's rows being hidden from another the way the real service's row-level rules hide them. We want the fake to be able to answer table reads and updates per signed-in user.

Today the fake keeps its live access and refresh tokens in plain string sets. A token proves only that someone is signed in, not who. issueSession always writes the fixed userId and userEmail into the session. setTable captures one fixed array and returns it for GET and PATCH whatever the request's token is. To let a table answer per user, each token has to remember its user. So I am turning both sets into hashes from token to QUuid and keeping a map from user to e-mail. I am adding a private issueSessionFor(user, email) that the public issueSession delegates to with the default user. I will also expose userOf(request), which resolves the bearer token and returns a null QUuid when the request has no token or the token is unknown.

Rather than adding a second routing path, I am making setTable a thin wrapper around a new setUserTable that takes a function from user to rows. Then the single-object PGRST116 logic stays in one place. The refresh grant needs care: it currently uses remove() as the check. It now has to take() the user out so the new session goes to the same user, and the e-mail map lets it carry the right address. Logout removal should probably still work on the hash; I need to look at it. Tests should pin down that two sessions see different rows, that a refreshed session keeps its user, and that an unknown token resolves to a null user.